When a kernel action reply carries an error string in its "data" field, that text goes into the log exactly as the kernel sent it. Newlines or other control characters can split it into several, or fake, log lines, and a very long message floods the log. Such text should appear escaped and bounded in length, like other text from outside.

Today `actionSucceeded` returns false for a missing reply or a non-zero integer "code". When "data" is a non-empty string, it logs `errorPrefix` plus a copy of that string through `KernelProcessManager::log` and returns false. The kernel controls that string, so the line can hold control characters and has no length limit. The log header is gaining `forLog`, which escapes control characters and keeps at most 256 bytes, cut at a character boundary and marked with "…". I'll wrap the data with it and read it through `get_ref` rather than copying it with `get`. `systemLog` will escape control characters itself, but escaping alone doesn't bound the length. Sanitising at the source also matches the other call sites that take client and kernel text. The whole line must not be wrapped, or the trusted prefix would count toward the cap.

Escaped output has no raw control bytes, so `systemLog` won't escape it a second time. The success and failure rules stay as they are: an empty data string still counts as success. This file needs the `platform/log.h` include. A test should check that data holding a newline is logged on one line with a literal \n and still returns false. It should also check that data longer than 256 bytes, with a multibyte character across the cut, ends at a whole character followed by "…".